The up-front check of a run's outputs lets a named pipe through without opening it. A pipe that nothing reads then passes the check, and the run only fails later, at the real open, after earlier outputs may already have been cut or written. A pipe that is read must still work: opening it just to check it and closing it again would hand its reader an end of input before any output arrives. Wanted: a pipe with no reader is refused at the check, with the same message the open gives, and a pipe that is read is checked without its reader seeing an early end.

Today `checkOutput` stats the name and returns at once when it is a FIFO. The comment explains the reason: opening and then closing the pipe would give its reader end-of-file. The cost is that a pipe nobody reads is never judged there. `openOutput` knows how to refuse it ("it is a named pipe that nothing reads"), but that only happens at `open`, which is too late for the promise that nothing is cut before every output is known to open. The existing test even asserts "(no error)" for the unread fifo in `checkOutput`.

My plan is to have `checkOutput` always call `openOutput` with the non-blocking read-write flags and no create, so an unread pipe throws the usual error. When the descriptor it gets is a FIFO (checked with fstat), I keep it instead of closing it. It goes into a `checkedPipes_` map keyed by file name, and if the same name was checked before, the older descriptor is closed first. Because this stores state, `checkOutput` can no longer be const.

Next, both output paths in `open` should take that kept descriptor. The held Replace path and the normal path go through a new `outputDescriptor`. It removes the entry and reuses the fd only if stat of the name still matches the fd's device and inode, meaning the name still leads to that pipe. Otherwise it closes the fd and falls back to `openOutput`. The O_TRUNC flag means nothing on a pipe, so reusing the fd is fine there. A pipe that is checked but never opened would leak, so `closeAll` closes the whole map.

I would not reopen the pipe at `open` while the checked one is still held, because that leaves two writers and an extra close to get right. Handing the same fd over is simpler. The test must pin down several things. The unread fifo is refused by both `checkOutput` and `open` with the same message. A reader opened O_NONBLOCK gets EAGAIN rather than 0 after the check, so it has not seen the end. Held output written through `holdOutputs`/`releaseOutputs` arrives as "one\n". After `close` the reader sees 0, which shows no stray writer is left. A second check followed by `closeAll` again ends in EOF. The case tests elsewhere also gain pipe-without-reader inputs, and they probably need the error to surface before the first case's outputs are touched.